When a background thread asks the tray to show or clear the update badge, it currently blocks until the main thread has run the change. During shutdown this can leave the updater stuck. A worker should hand the change to the main thread and return at once. Once the main loop has ended, a worker's request should be dropped immediately, and nothing should touch the tray item or icon.

Today `set_update_badge` called from a worker seems to wait for the main thread. The existing test starts a worker, pumps the desktop until the worker's `done` flag is set, and only then checks that the item is enabled and the icon is the dot glyph. So the worker cannot finish until the main loop has run the posted call. That is fragile when the application is shutting down. The updater is gaining stop-token support elsewhere so that the end of the application cuts its transfers short, and a synchronous wait on a loop that may never run again would undo that. I want the worker's call to be fire-and-forget. It queues one main-thread task and returns. The task then looks up the item and the icon itself when it runs, instead of the worker resolving them beforehand.

The tests should pin down both halves. First, after the worker thread has joined, the item is still disabled and exactly one main task is queued; pumping then enables the item and sets the dot glyph. Second, after `end_loop`, the earlier queued task is destroyed without running. A later worker call is refused on the spot: the queue stays at zero, and the item has no changes and the tray has no images. This probably needs `queued_main_tasks` and `end_loop` on the test desktop, and the post path has to check whether the loop has ended before it enqueues anything.